The chart's BMP export paints its off-screen bitmap straight through Qt's QPainter. The rest of the chart drawing probably goes through the project's own canvas wrapper, so this is the one exception. Make the export draw the same way as the rest of the chart code, keeping the output unchanged, so that Qt painting details stay in one place.

Today ExportToBMP creates an RGB32 QImage the size of MyAuxBitmap. It opens a scoped QPainter on it and draws MyAuxBitmap at 0,0. Then it writes the result through a QSaveFile so that a failed write leaves the old file in place. That scoped QPainter is the only reason this file includes QPainter, and it bypasses the Canvas abstraction. I'll use a Canvas on the QImage: Draw the auxiliary bitmap at 0,0, then call End explicitly. That way painting is finished before the image is saved, which is what the closing brace of the old scope guaranteed. Then the QPainter include can go.

I still need to confirm a few things: that Canvas has a constructor taking a QImage pointer, that it has a Draw overload for an image at integer coordinates, and that End releases the painter. If any of these is missing, it has to be added to Canvas. A test should export a known bitmap and check that the file's dimensions and pixels match MyAuxBitmap.